When a program locks a texture's raster with VxGetRasterPixels, draws into it, and releases it, the next render still shows the old picture. The texel cache ignores in-place pixel edits. Textures should reflect new pixels (picture or mask) after the raster is released.

Today device_texture reuses the cached texels when a set of keys still matches: texels_side is set, the device epoch, the raster pointer, the animation frame, and the texture's own version. None of those keys change when a caller locks the raster, writes into pixels, and calls VxReleaseRasterPixels. It is the same raster object and the same texture version, so the stale texels come back. The mask raster has the same problem. Bumping the texture's version would not help, because one raster can back many textures and the raster cannot find them. Instead I give each raster its own version counter. It is incremented in VxReleaseRasterPixels, since that is where edits are handed back. Alongside it I add texels_pixels and texels_mask_pixels to the texture.

device_texture compares ras->version and the mask's version, using 0 when there is no mask, and stores both once it rebuilds. Release is counted even if nothing was written, which costs a rebuild but never serves stale data. A test should render a red picture, overwrite its pixels through a lock and release, then render again and see the red gone.